The table window tests still configure the interface language and the system code page through process-wide settings: a locale override in setup, and a global interface language that individual rows swap out and then restore. The windows and the dialog launcher are now meant to receive their language file, and the script their data is read in, from whoever opens them. These tests should open every window and dialog with explicitly supplied texts, so that no global state leaks between rows or test classes. They should keep checking the same captions, words and behaviour as before.

Right now `initTestCase` calls `SetSystemLocaleOverride(1028)` and then `SetInterfaceLanguage(LanguageFile(Script::Simplified, program_))`, which builds the language file from the `CHS.txt` that the test itself writes into the program folder. The data-driven tests that check shipped languages call `SetInterfaceLanguage(ShippedLanguage(language))` and install a `qScopeGuard` that switches the global back to the test's own Simplified file. `open()` fills a `TableWindowOptions` with only the program folder, the recording front and an optional store. The dialog launcher's `showWindow(window, &owner)` is given no language at all. Everything depends on whatever the globals hold at that moment.

This is a problem because the windows no longer read a process-wide language. They take it from what they are handed, as the editor tests in the same suite now do through `r.context.texts`. A global set in one test class also quietly affects any other code running in the same process. And a locale override standing in for "the data is Traditional" hides a real input behind process state.

My plan is to mirror what the editor tests do. The class holds a `LanguageFile texts_` member. `initTestCase` assigns the Simplified file built from `program_` to it instead of installing it globally, and the locale override call goes away entirely. `open()` copies `texts_` into the options. The per-row tests assign `ShippedLanguage(language)` to `texts_`, and their scope guards, which already capture `this`, now reset the member rather than a global. The dialog launcher call passes `{texts_, Script::Traditional}` alongside the owner. That is the explicit replacement for the 1028 override: the data script is stated where the window is opened, just as the editor tests now pass `Script::Traditional` to `LoadTable`. I could keep a global and just reset it more carefully, but that would leave the tests exercising a path the windows no longer use.

One thing is easy to miss. The long-path test does not go through `open()`; it builds its own `TableWindowOptions` for a deep temporary program folder. It therefore needs `o.texts = texts_` set by hand, or it would silently open with an empty language file. The scope guards still matter too. `texts_` is shared across rows, and later tests expect the Simplified file from the program folder, with captions like 星座表 and buttons like 存盘. A row that forgets to restore the member would break those tests, not the row itself.

The tests should pin down what they did before: captions and button texts come from whichever language file is handed in, the shipped-language rows show their own language's words, and the dialog launcher still shows the requested window modally with its first box filled in. Because nothing global is set any more, a pass now also shows that the texts really travel through the options and the launcher's context.